The remote live link runs its own loop for pulling server events into the window's event loop. It uses a pacing timer, a delivery slice capped at a fixed number of milliseconds, and a zero-delay continuation when events are still left. All of that is written inline in the link. Any other live link that needs the same paced, time-boxed delivery has to copy it, and the copies will drift. I want the pacing and slicing to be one shared piece that the remote link uses, with the same behaviour it has today: no long stalls of the UI, and backlogs still drained.

Right now `RemoteLiveLink` owns two `QTimer`s. `pace_timer_` is a precise timer started in `Attach` only when `parts_.pace_ms > 0`, and it calls `Pump`. `Pump` receives from the remote with `Receive(0)` and then runs `DeliverSlice`. That loop raises one event at a time through `DeliverEvents(1)` until none is left or `kSliceMs` (10 ms) has passed. Whenever the market second changes and a server clock is known, it calls `link_->CheckWaits()`. If events remain, it arms the single-shot zero-interval `continuation_` so the rest goes out on a later turn of the loop.

Only two parts of this belong to the remote link: how to receive, and how to raise one event along with the per-second wait check. The timers, the slice budget and the continuation are generic, and they are what any paced live link needs. So I am moving them into a `LiveEventPump` that takes two callbacks: a pump step, and a "raise one, say whether one was raised" step. The link keeps `Pump`, which still receives and then asks the pump for a slice. `DeliverSlice` shrinks to `RaiseOne`, which returns whether `DeliverEvents(1)` produced anything and still does the `CheckWaits` gating on `server_epoch_` and `last_checked_second_`. I prefer this to a base class carrying the timers. A member with callbacks keeps `RemoteLiveLink` a plain `QObject` plus `LiveLink`, and the pump needs no knowledge of the broker.

Some edge cases need care. `Attach` will call `pump_.Start(parts_.pace_ms)` unconditionally, so the pump itself has to treat a non-positive pace as "don't start the pacing timer", or behaviour changes. That still needs a look in the pump. The pump is built in the initializer list with lambdas capturing `this`, before `remote_` and `link_` exist. That is fine only as long as nothing fires before `Attach`. In the destructor, `pump_.Stop()` has to come first, before the receiver is cleared and `link_` is reset. Otherwise a pending continuation could call `RaiseOne` on a dead link. Stopping also has to cancel the continuation, not just the pacing timer.

Beyond that, the header drops `<QTimer>` and the two timer members, and adds the pump include and member. `QElapsedTimer` stays in the header because `since_server_second_` uses it. In this file `kSliceMs` goes away, and the anonymous namespace is left empty. The `.cpp` may also no longer need the `QElapsedTimer` include, which I should check. If the simulated link runs its own copy of this loop, it is probably the next user.

A test of the pump on its own should cover several things. With a raise callback that always returns true, one slice stops at the budget and schedules exactly one continuation. When the callback returns false, no continuation is armed. `Stop` prevents any further callback. A pace of zero never starts periodic pumping. For the link, `CheckWaits` should run at most once per market second, and never before a server clock arrives.